When a backup of a company is interrupted and its partial file is removed, the run's report and log say nothing about it, so operators cannot tell that leftovers were cleaned up. That removal should appear among the company's lines, the same way long lock waits already do.

Right now the reporter has a method, waited(), that takes one preformatted line about a long wait of the company's pass for other sessions. It stores that line in the per-company `waits` vector, and the line goes out with the company's lines. Now a second kind of line needs the same path: the notice that a partial file of an interrupted backup was removed. Adding a parallel method and vector would duplicate the storage and the emitting logic. The stored thing is already just a string that rides along with the company. So I'll generalize instead: rename waited() to noted() and `waits` to `notes`, and state in the comment which lines go there.

The existing callers of waited() need renaming. The code that writes the stored lines out probably iterates `waits` and needs updating too. The backup code then calls noted() when it deletes a partial file. Order matters: notes should come out in the order they were recorded. A test should check that a wait line and a removal line both appear with the right company, in order.